The comment above BeforeWriteTagEditor wraps unevenly: its first line runs much longer than the lines below it, which makes it awkward to read and review. I want it rewrapped so it reads cleanly, with the same wording and no change to behaviour.

The comment describes BeforeWriteTagEditor. It is the TagEditor that get_id3tag consults before writing, with an edit flag for the file-name grid's "old ID3Tag" / "new ID3Tag". It shows the values handed in, may rename the file, and hands the values back on Save. "(Strip)" with Save removes the tag at once and counts as no Save. The trouble is only layout. The first line carries "with the edit flag (the file-name" and runs well past the lines after it, so the block looks ragged.

I will reflow all four lines so "with the edit" ends the first line and "flag" starts the second. The break points move and every word stays exactly the same. I will not touch the closing sentence about "(Strip)". It is still long, but I am keeping this to the ragged opening and not rewording the whole block. Since no code changes, there is nothing for a test to pin down and nothing elsewhere needs updating.